The German-pivot step in the FreeDict import is named as if it only drops contradicted senses, but it does more. Pairs Apertium gives are never doubted, and pairs both FreeDict dictionaries give are moved last rather than removed. The name misleads anyone reading the import or its tests. The same Apertium (English, Spanish) pair set is also built twice in the import, in two places. The test's Spanish/German sample data is written as byte escapes and is hard to check by eye. I want the step named for what it does, the set built once, and readable test data, with no change in behaviour.

Today `dropContradicted` takes the sense rows, the headword direction, the `GermanPivot`, the Apertium pairs and the pairs both FreeDict dictionaries share, and returns a count. Its test and the comment at the call site say what it really does. Senses trans-de-en contradicts go, unless Apertium gives the pair. Pairs from both FreeDict dictionaries move last. Phrases trans-de-en seldom lists stay put. Calling that "drop contradicted" hides half the rule. So I'll rename it `vetThroughGerman` in its definition, at the call in `importFreedict`, and in the test's two QCOMPAREs. It probably has a declaration in a header that needs the same rename, and I should search for any other callers. I'll keep the report field `spanishContradictedDropped` as it is, since it still counts what the function returns.

In `importFreedict` the loop over `englishSpanishEntries` and `spanishEnglishEntries` builds lowercased (English, Spanish) pairs twice: once into `confirmed` for the cut-compound check, and again into `apertiumPairs` just before the pivot step. I'll build `apertiumPairs` once, right after both lexicons' entries are read, and start `confirmed` as a copy of it. It has to be a copy and not a reference. `confirmed` then gains spa-eng's pairs from `spanishRows[1]`, and those must not leak into the Apertium set, because that set decides which pairs are never doubted. A lexicon that could not be read gives no entries, so it adds no pairs to either set, as before. The set is now built even when the Spanish tables stay FreeDict's alone. That is cheap, since the entries were already fetched.

In the test, `kSpanishGerman` and `kSpanishTrans` use hex escapes for the IPA and umlauts. I'll write them as plain UTF-8 text. The bytes must stay the same, so I need to confirm the compiler reads sources as UTF-8; MSVC in particular may need a flag, which still needs a look.

The tests should go on pinning what they already check. The Spanish-headword case returns 2, keeps Apertium's "container" and the phrase in place, and moves "jug" last. The English-headword case returns 0 and leaves the rows exactly as they were.